On Linux, where Segoe UI and Arial are usually not installed, every font the windows and chart make from those names sends Qt searching fontconfig's fallbacks, which slows start-up. The program should ask directly for the face that will actually be drawn, with the same result on screen.

Right now the main window builds its fonts with a local segoe() helper that asks for "Segoe UI" at a pixel size. The dialog asks for "Segoe UI" at 9 pt. The chart's own chartFont() asks for "Arial" at 8 pt with a SansSerif style hint. installFontSubstitutions() already registers Liberation Sans and then DejaVu Sans as substitutes, so what gets drawn is right. The trouble is that each font made from a missing family costs a fallback search, roughly half a millisecond at start-up. I want a shared resolver in the fonts header. It returns the family itself when installed, otherwise its first installed substitute, otherwise the name it was given. windowFont(px) and chartFont(pt) are built on it, and both callers' local helpers go.

Resolving at the call sites keeps the substitution table as the single source of truth. I don't have to hard-code Liberation Sans anywhere. The dialog switches to the resolver too, and the chart constructor passes 8. The test should cover an installed face, Segoe UI and Arial resolving to Liberation Sans, a missing family whose first substitute is also missing, and an unknown name coming back unchanged. It should also check that both new font helpers end up drawn in Liberation Sans.